The connect tests keep their own copy of the test harness: their own recording of emitted events, their own way to make an emit fail, their own fake home, PATH and temporary folder, their own fake system opener, and their own start-up of the client log. The other GUI tests already have a shared recording app and fixture for all of this. The two copies drift apart and may each try to start the once-per-process log. I want the connect tests on the shared harness, with every existing expectation still checked, so there is one place to maintain.

Today `ConnectTest` builds its own `App` in `app()`. Under its own `mutex_` it appends `Event`s that carry the name, the payload and how many URLs had been opened before the emit. It fails emits once a counter reaches `fail_emit_at_`, returning `emit_error_`. Its constructor sets up `home_`, `bin_`, `tmp_` and `data_` under `root_`, overrides `HOME`, `XDG_DATA_HOME`, `PATH` and `TMPDIR`, and writes a fake `xdg-open` that appends its argument to an `opened` file. It also starts `client_log` through its own `log_file()` with a `std::once_flag`. The shared `RecordingApp` covers less. It stores plain name and payload pairs, and `fail_emits(error)` fails every emit from then on. It cannot record the opened count, and it cannot let the first few emits through and then fail. Those two gaps are probably why the connect suite grew its own copy.

My plan is to close those gaps in the shared code rather than keep the copy. `RecordingApp` takes a callable that reports how many URLs have been opened. It reads that callable before taking its lock, since it may read a file, and stores an `Event` with `opened_before`. `fail_emits` gains an optional position. With position N, the Nth emit and every one after it fail. Without it, the next emit fails, which keeps the current callers' meaning. I need to check the condition carefully. If the shared code fails when `events_.size() + 1 >= fail_from_`, then `fail_emits(err, 1)` fails the very first emit. That matches the parameterized expectation that `app_.events().size()` equals `GetParam() - 1`.

Patching the connect fixture alone is the obvious alternative, but it leaves two logger start-ups in one test binary. `client_log::init` is meant to run once per process, so only one of them can own the log. I want a single lazily built log file in the shared helpers. It should sit under a home that is deliberately leaked, because the log keeps writing there until the process exits. The connect fixture then stops reading its own `log_file()` and `log_offset_`.

In the connect tests, every `events()` becomes `app_.events()`, `app()` becomes `app_.app()`, and `wait_for_events` goes through `app_`. Paths that hung off `root_` now hang off the shared directory `dir_`, including `go-on` in the second-connect test and `unpacked` in the abandon tests. The emit-failure test names its message once as a file-level string and expects `connect()` to answer with exactly that text. The failing-opener test asks the shared fixture for an opener that exits with status 4. It still expects `opened().size()` to be 1, so the shared opener stub probably has to record the URL before running the given tail. I still need to look at how that helper is built. The constructor shrinks to the TLS server, the CA bundle variable, `data_`, `.curlrc` and `publish()`.

Some edge cases need care. A test can wait on `wait_for_events` from another thread while connect runs on the runtime, so the opened-count read must not deadlock against the recording lock. `fail_emits` with no position must compute its default under the lock. Once the event type is shared, gtest failure output should stay readable, so a `PrintTo` for `Event` that prints the name, the dumped payload and the opened count is worth adding.

The tests should pin down the same things as before. Event counts and payload sequences must stay exact. The hand-off event must come after the opener ran, which is what `opened_before` lets a test check. The emit-failure parameters must still show whether the install script ran and whether the client was placed in `~/.local/bin`. The refused second connect must leave exactly two events. No test should leave a descendant process running.